A refusal in the ranking command is meant to point at the place the user should fix: a field of a candidate's record, or a control on the male or female side of the form. A failure now carries that focus as a typed value, not as a control name. But the spool that keeps refusals in temporary files during a ranking still writes the focus as text, and reads it back the same way, so it cannot carry the typed value. Every refusal replayed from the spool should keep exactly its focus, or none if it had none.

Today `Spool` writes each refusal as four items: the line number and an icon flag as numbers, then the message and `Failure.Control` as text. The replay loop reads them back with `GetNumber` and `GetText` in the same order and hands each `RankRefusal` to `observer.RefusedInOrder`. `SpoolFailure` also builds its `FormFailure` with an empty string for the control. That string field is becoming `std::optional<FormFocus>`, a variant of a `RecordField` or a `PanelControl` holding a `PersonSide` and a `FormControl`. So both the write and the read have to change, and so does every brace-initialised failure that passed `""`.

I could spool the focus as text by printing names and parsing them back, or as a tag followed by several numbers. But `PutNumber` and `GetNumber` already exist, and the verdict word further down in this file already packs several facts into one word, so I pack the focus the same way. Zero means no focus. Bit 16 marks a record field, with the field's index in the bits below it. Anything else is one plus the side in bit 8 and the control in the low byte. The one is what keeps a male-side control with value zero apart from "no focus". These are temporary files written and read by the same run, so I probably need no compatibility with the old layout.

The edge cases are about width. The packing assumes `FormControl` fits in eight bits and that the record field indices stay below bit 16; I should check both enums. A record field with index zero still produces a non-zero word because of the marker bit. A panel word is at most one plus 0x1FF, so it never reaches bit 16. When unpacking, I test the marker first and only then subtract the one, before masking the side and the control.

Since the reader's loop condition now ends in `GetNumber`, a truncated spool still stops cleanly. A test should round-trip refusals with no focus, with the first and the last record field, and with the same control on the male and on the female side. It should check that each comes back equal and in its original order.